The soak test's run notes say where each click or key went, but they often name nothing useful. Focus or a click lands on an unnamed inner widget, or on a Qt-internal "qt_" child such as a viewport, so the note shows an empty or internal name. The notes should name the form's own control, so a failing run can be read back.

Right now the click note uses form->childAt(at)->objectName(), or the literal "the window" when nothing is under the point. The key note uses QApplication::focusWidget()->objectName(), or "nothing". childAt returns the deepest widget, and for a list that is probably its viewport, named with a qt_ prefix or not named at all. Focus can also sit on an anonymous inner widget. So the log reports names no one gave.

I'll add a shared helper, ControlName, to the test support header. It walks parentWidget() past widgets whose name is empty or starts with "qt_", and returns the first real name, or "nothing" for null. Both notes call it. For a click on empty form area I pass the form itself, so the note gives the form's objectName rather than a fixed string. That assumes the form is named; if it isn't and has no named parent, the walk ends at "nothing". This needs checking. The qobject_cast to QPushButton still uses the raw childAt, so activation tracking stays as it is. A test should click a list's viewport and check that the note names the list.